The main window test suite keeps its fixture inside one test file. The fixture sets up a window on the in-memory host and the simulated clock, with the program and documents folders in a scratch folder, and it offers helpers for scripts, archives, running frames and reading the debug log. The main window's campaign side is growing, with save slots, read flags and the survey menu item, and that work needs tests in other files that use the same setup. Copying the fixture would let the copies drift apart. One shared fixture should serve every main window test file, and the existing tests should keep passing unchanged.

Today this test file declares `MainWindowTest` in its anonymous namespace. The class creates the exe folder, builds the user directory path under "クイルフェン/" and the Config.ini path. It writes scripts into `scenario/` and builds a one-entry archive with `BuildArchive`. It starts a `TggTDMain` on a `TMainWindowPlatform` and shows the host, and `Stop` resets the window. `Frames` pumps timer or idle events until the frame count advances, with a guard of `count * 100` iterations. `DebugLogLines` splits the log on CRLF. Because all of this is file-local, no other test file can use it.

The campaign work now reaches into the main window. Slot menu items are moving out of the menu-building file into their own file, read flags feed the survey item's visibility, and save and flag data can be parsed from raw bytes. Tests for those pieces will want the same window-on-a-scratch-folder setup. I will move the fixture as-is into a shared header, which I'll call `MainWindowFixture.h`, inside the `test` namespace next to `TTempFolder` and the file helpers. This file then includes that header and pulls the name in with `using test::MainWindowTest`, so every `TEST_F` keeps its fixture name. I could instead derive a local subclass or duplicate the helpers per file, but either one invites drift. A plain shared class is the smallest step.

Moving the class has some consequences. The header must bring its own includes for the platform, clock, wave device, host, archive writer and temp folder, and must not rely on this file's `namespace fs` alias or its `using` declarations. It probably needs `std::filesystem` spelled out or aliased inside the test namespace. Defining the members inline in the header is fine across several translation units. Whether this file's remaining includes, such as ArchiveWriter.h, are still needed here is something I'll check once it compiles.

No behaviour changes, so the existing tests are the check. They should pass unchanged, showing the moved `Start`, `Frames` and `DebugLogLines` still drive the window the same way. A second test file that uses the fixture should compile and link alongside this one, which confirms the header's definitions are safe to include more than once.